Hextile screen updates decode slowly in the viewer. Each pass of the receive loop takes only one small Hextile step (a tile's mask, its body or its sub-rectangles), then goes back through the whole session loop before the next step, even when the rest of the rectangle is already buffered. And when a step is short of bytes, every new network chunk starts a fresh decode attempt, even if it still cannot complete that step. I want everything already buffered to be decoded at once, and nothing retried until enough bytes have arrived.

Today ReadRectData calls decoder_->Decode once. A Progress result returns true, so ProcessReceived loops around: it checks session state, calls RaiseDecoderStatus (which swaps out a vector even when it is empty), checks StillOpen and dispatches again, all for each Hextile step. A rectangle of many tiles pays that overhead three times per tile. On NeedMoreData, SocketDataAvailable calls ProcessReceived on every commit, whatever the buffer holds.

I give RectDecoder a second entry point that keeps stepping while a step reports Progress, so it never returns Progress. Its default just loops over Decode, so other decoders work unchanged. Hextile overrides it to loop over a private Step, and Decode stays a single step for callers that want to see state after each step through TileX and similar accessors. The empty_ check sits in front of both. With Progress gone, ReadRectData has two outcomes: NeedMoreData returns false, and anything else finishes the rectangle. For the retry side, DecodeContext carries an awaited count that a step sets when it waits for data. Hextile's mask waits for 1 byte. The tile body waits for the raw tile size, or for the background, foreground and subrect-count bytes. The sub-rectangles wait for their full length. The viewer stores this in awaitedBytes_ and skips ProcessReceived until RecvCount reaches it. ProcessReceived clears it first, so a decoder that never sets awaited (leaving it at 0) still runs on every chunk. RaiseDecoderStatus now returns early when there are no status lines.

A test should check three things. A rectangle whose tiles are all buffered finishes in one DecodeBuffered call. A partial tile returns NeedMoreData with awaited equal to what that step needs. A later chunk that leaves the buffer below that count does not start decoding, and reaching the count does. Empty rectangles must still report RectDone at once.